The comment above `prepare_input` says it reads non-OFF mesh files whole and replays them. That is really what `read_input` does. `prepare_input` also takes a `PolygonMesh&` that it never uses. Both mislead anyone following how `load_volumes` opens and then reads the two surfaces. Its signature and comments should match what it does: check an in-memory mesh, or open a file. Behaviour must not change.

`load_volumes` works in two passes. The first calls `prepare_input` for both sides, so a missing target file is reported before a long read of the source. The second loop presumably calls `read_input`. The comment describing OFF files read on each pass, and other formats read once and replayed, sits on `prepare_input`. That function only validates `surface.mesh` when one is in memory and otherwise opens the file. The mesh it is handed is not touched. The parameter suggests that loading happens during preparation, which goes against the whole point of separating open from read.

I'll drop the `PolygonMesh&` parameter from `prepare_input` and give it a short comment: a mesh in memory is checked and replayed as is, and a file is opened. The OFF-versus-other-format description moves above `read_input`, which still takes `meshes[side]`. The only call site shown is in `load_volumes`, where I stop passing `meshes[side]`. Any other callers or declarations of `prepare_input` still need a look. Nothing functional changes. Tests should still pass unchanged, especially ones where a missing target is reported before the source is read and ones that feed an in-memory mesh.